When a field move made by dragging a grid column is undone or redone, the database's field order changes back, but the grid's columns stay where they were. Afterwards the grid and the field order disagree, and column widths end up on the wrong fields. Undo and redo should move the grid's columns together with their fields.

In GridColumnMoved, after the header sections are restored, I push an undo step built from FieldMoveStep(from + 1, to + 1) under "Move field" and emit DatabaseEdited. That step reorders the fields in the database only. Nothing moves the column in model_, so an undo leaves the column where it was dropped while its field goes back. FieldMoveStep probably already accepts an optional callback for the move, so I pass one that calls model_->MoveField on zero-based indexes (a - 1, b - 1). I route the move through the model rather than moving the header section directly. That keeps the data and the columns on one path.

If MoveField returns false, I throw ERangeError with a "FromIndex out of range" message. That needs errors.h. I still need to check that the callback fires in both undo and redo directions with the arguments swapped.

The test should set two column widths, make the change, undo everything, and check that ColumnWidths() equals what it was before.